The conference window shows nothing in its video panes today. The video engine draws members' pictures and posts pane messages (hide or show a member, for example) from its own threads, but the window gives it nothing to draw into and nothing to post to. So no video appears, and the engine's requests to hide or show a member's pane never reach the pane logic. The core also has no way to make the window sound a tone.

Pictures should appear stretched over the panes where a member or the own preview is shown, and nowhere else. A pane that has been hidden, vacated or moved by enlarging must stop showing its old picture. Pane messages from the engine should reach the core, and beeps should make a sound.

Right now CConferenceWnd implements ConferenceView and paints only its skin and controls. The engine needs a window handle to draw into and to post messages to, and nothing provides one. Both the drawing and the posting happen on engine threads, so the widget must never be touched from them directly. I'll add a link::PictureHandOver member and hand the engine its JovWindow through videoWindow(). The hand-over takes two callbacks. One runs when a picture has been handed over, and it only queues showHandedPictures() onto the GUI thread with QMetaObject::invokeMethod. The other runs for a posted message: it drops anything that VideoPanes::isPaneMessage rejects, then queues core_->panes().onPaneMessage. Posting to the QObject with a queued connection means that if the window is gone by the time the work runs, the call is probably dropped rather than landing in a dead widget. The engine still has to release the handle before destruction, and I'll say so in the header.

On the GUI thread, showHandedPictures() turns each BGR buffer into a QImage, copying row by row. It keeps only the newest picture per VideoRect in shown_ and calls update() on just that rectangle. paintEvent() then stretches each picture over its place. I could key pictures by member instead, but the engine only tells me a rectangle, so I key by place. That means a stale picture could survive when a member is hidden, leaves or is enlarged. To avoid that, livePlaces() builds the current list: the preview rect if a video device is available, plus every videoWindows() entry that isn't hidden. Both painting and pictureAt() filter shown_ against that list, so nothing ever shows outside a live place. pictureAt() returns the picture as the engine drew it, before scaling, which lets tests check its size. A setPictureWatcher hook lets measurements see every picture as it arrives.

Beeping belongs on ConferenceView as a virtual with an empty default, so views without sound stay silent. The recording view in the tests records each beep's pitch and length. The real window calls QApplication::beep, because the desktop can't honour a pitch or a length.

The test should draw from a real thread. It should check that the pane's centre turns the drawn colour and that pictureAt keeps the original 176×144 size. A picture drawn where nobody is shown must stay absent. Posting 1236 should hide the pane and restore the background; the datagram message must be ignored, and 1237 should show the pane again. After enlarging, the picture should appear in the large pane, and once the member leaves it should be gone.